The server takes articles only through POST, so peers cannot feed it articles with IHAVE or TAKETHIS. Fed articles must be filed into groups the same crash-safe way as posted ones, keeping the Message-ID they were offered under and starting past any headers the feed path rewrites.

Today StoreInGroup sits in an anonymous namespace next to CopyArticle. It takes the parsed XContent header plus a messageId, and it always copies the posting from byte 0. It writes an unnamed O_TMPFILE, or a staging file when that is not possible, and only links the copy to a number once the copy is whole. That is the guarantee the feed path needs too, so I want to reuse it instead of writing a second copier. To do that I will move StoreInGroup out of the namespace, declare it in the header, and add an `int64_t from` offset that CopyArticle passes on to pread. The texts for the index entry move into an EntryTexts struct, so callers without an XContent can still give subject, from, date, Message-ID and references.

I also add an optional `stored` out-parameter, so a caller can report which number the article got. It must stay untouched on failure. The INT32_MAX guard stays in place. Tests should check three things: with a nonzero `from`, the file holds the prefix followed by the tail from that byte on. The entry records the EntryTexts fields and the file's size. On failure the group stays unchanged.